Position text is written through two parallel mechanisms: a bounded text buffer with its own whole-number writer, and the pointer-based helpers used elsewhere in the same file. Both handle numbers below 100 separately, so that logic exists twice. I want one way of writing these texts. Behaviour at the edges must be pinned by tests. A NaN or infinite longitude should give a long form of zero degrees with no sign abbreviation. Signed DMS should write large whole degrees in full, and values far beyond any angle should become zero with their minus sign kept.

Today `ShortText` holds a 96-byte array and appends byte by byte, dropping anything past capacity. Its `AppendWhole` writes values in [0, 100) directly. It maps non-finite values and those with magnitude above 1e15 to 0, then converts the rest with `std::to_chars` into a `long long`. `AppendDms` composes degrees, minutes and seconds on top of it. The same file already has `IsBelow100`, `PutBelow100` and `DigitsBelow100`, of which `PutBelow100` writes directly to a `char*`. So the under-100 fast path is duplicated, and the two styles are mixed.

I'll drop `ShortText` and keep the pointer style. `PutWhole` returns the end pointer, uses `PutBelow100` for small values and otherwise applies the same non-finite and 1e15 clamp before `to_chars`. I bound `to_chars` by `kMaxWholeDigits` = 20, which covers a signed 64-bit number. `PutDms` writes the D° M' S" pattern, and `kMaxPositionText` (three such numbers plus 16 bytes) gives callers a stack buffer size. I prefer sizing the buffer by construction over the per-byte capacity check, because every part has a known upper length. `DigitsBelow100` seems to lose its use. I still need to check that nothing else calls it, and to rework `FormatSignPositionInto` and any other `AppendDms` users to the new buffer.

The tests should pin the edges the clamp is meant to cover. In long form, quiet NaN and infinity both give "0° 0' 0\" " with an empty sign; the sign handling probably also resolves to nothing there. For signed DMS, 1234.5 gives "1234° 30' 0\"" and -123456789.0 is written in full. -1e300 gives "-0° 0' 0\"", because the minus comes from outside the number writer and the magnitude is clamped to 0.